Some analyses in an evidence schedule have no Zone A rate. Offices are one example, and zones that were never valued are another. Today these analyses count toward the summary, so a zero rate drags down the mean, minimum and median and distorts the tone. They should be left out of the figures, and the schedule should mark them plainly as having no Zone A rate.

At present an entry counts when it is ticked and readable. An analysis whose ZoneARate is zero therefore feeds into the summary, and CheckBasis only flags differences of model, zone pattern, unit or floor type. The fix belongs in the entry itself. I will add HasRate(), true when ZoneARate > 0, and make Counts() require it as well. That way the summary and any other caller that asks whether an entry counts exclude it in one place. I don't want each consumer filtering zeros on its own. CheckBasis should then add "no Zone A rate" to the entry's reasons, so the user can see why the entry was left out. The header comment on CheckBasis and the comment on Included need updating to match.

One edge case is an unreadable entry. It keeps its empty basis, because the new check comes after that early return. A rateless entry can still carry other differences alongside the new reason. Tests should cover two cases. In a summary over "50 ft", "0 ft" and "60 ft", only two entries should count. In a basis check over "50 ft", "0 ft" and "54 ft", the middle entry should be marked "no Zone A rate" and the others "ok".